A replay script's `dump` command always writes the entire state. That makes dump files large, and comparing one part of the state is awkward. Users want to list section names after the .json path, such as `score` or `buttons.help`, and get a file holding only the frame and those sections. An unknown section name should be reported as a malformed line with its file and line. A `dump` with no path should still be rejected.

Today the script parser treats `dump` as taking a single .json path. Bare `dump` and `dump state.png` should both fail with the "ending in .json" message. The new rule is that any tokens after the path are section names kept on the command, probably in a `sections` vector alongside `text`. A plain `dump a.json` leaves `sections` empty, meaning the whole state. I validate names while parsing, not at run time. That way `dump state.json board scores` is reported as "unknown dump section `scores`", still with the file and line, like the other bad lines, and the command count the parse test checks stays the same. The name `board` sits before `scores` in that line and must not be what triggers the error.

`buttons.SCREEN` needs prefix handling: `buttons.help` is valid. Which screen names are accepted, and whether duplicates such as `score ... score` are allowed, still needs a look at the dump writer. On the run side, the output should follow the dump's own order, not the order the user wrote, and use the same values the full dump gives. The parser test should pin down that the path and the two names `score` and `buttons.help` are kept in the order written, that an unnamed dump has empty sections, and that bare `dump` and the unknown name produce the two errors.